Opening a message, or checking whether a message is the high-water dummy, reads the entire .msg file into memory, however large it is. An oversized or corrupt file can exhaust memory. Such files should be treated as broken and skipped rather than loaded.

Right now readWholeFile fstats the descriptor and assigns a string of st_size bytes before reading anything. Nothing checks that size. Both callers in this class pass the result straight to readMsgFile. These are the open path, which returns nullptr on any failure, and the high-water check. A huge file, or one with a nonsensical size, therefore turns into a huge allocation. I want to cap this at the read itself. Checking after reading would be too late, and checking inside readMsgFile would also come after the bytes are in memory. So readWholeFile takes a `largest` argument and fails when st_size exceeds it. I'll use a single message-file limit, MSG_LARGEST_FILE, at 64 MiB.

The callers need no new handling, because a false return already means "can't open" or "not a dummy". The comparison is strict, so a file exactly at the limit still loads. Any other callers of readWholeFile probably need updating too. A test should cover both sides of the boundary: limit bytes accepted, limit plus one rejected.